The Hugging Face site address and the GitHub API base both read an environment override and fall back to a default, using identical copied logic. Any fix to one can miss the other. Both should resolve the same way, from a single shared place.

Today HfSiteAddress and GithubApiBase each call std::getenv on their own variable, TOVIMERE_HF_URL and TOVIMERE_GITHUB_API. Each falls back to its default constant when the value is null or empty, strips every trailing '/', and returns the result. The two bodies are the same apart from the variable and the default. I'll move that logic into a function in the URL helper unit, which already holds the path-encoding helpers. It takes the variable name and the fallback. Each caller becomes a one-line forwarder. The GitHub side has to include core/uUrl.h, and the URL source needs <cstdlib> for std::getenv.

The variable is read on every call, not cached, because tests set it to point at their fakes. The header comment should say so. Edge cases to keep: an empty value counts as unset. A value made only of slashes trims to an empty string, same as today. A test should pin down unset, empty, set, and trailing-slash trimming.